The inject tool can list the Joins a path holds, but it cannot say why a given Join is there or missing, and it keeps no inject counters. Users need `explain join`, `expect reason` and `show counters` to work against either the L3 or the VPN path, so they can debug and script checks of join decisions.

Each concrete path, L3Path and VpnPath, answers kind() and localName() itself, and changeSet() by forwarding to its state machine, or returning nullptr for the L3 changeSet. The InjectPath interface is gaining two pure virtuals: joinProvenance(key), which gives the path's own account of why it holds a RouteIntfKey's Join or why it does not, and counters(). The Runner uses these for `explain join`, `expect reason` and `show counters`. Until both classes override them they stay abstract and will not compile.

Both overrides simply delegate to sm_, as changeSet() already does for the VPN path. Here the L3 path has a real answer too, so it gets no nullptr. Keeping the provenance logic in the state machines, rather than rebuilding it in the tool from status tables, makes sure the explanation is the path's actual reasoning. I still need to confirm that both state-machine types expose joinProvenance and counters with these return types. Tests should check that `explain join` on a key gives that path's reasons for both path kinds, and that `expect reason` with a status or mapping matches.